Saving a file always brings up the file dialog's own "replace the existing file?" question. Some callers need to handle an existing target themselves, and for them this built-in question is redundant or confusing. Callers should be able to turn it off for a given save. Tests should also be able to check which file dialogs were opened and with what caption, folder, filter and overwrite setting.

Right now WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with only parent, caption, dir and filter, so Qt's default options apply and the dialog always asks before overwriting. The scripted prompter ignores every argument to openFileName and saveFileName and only dequeues the next name from fileNames. Because of that, a test cannot tell whether a caller asked for overwrite confirmation, or even which kind of dialog it opened. I will add a bool confirmOverwrite to saveFileName. In WidgetPrompter it maps to either an empty QFileDialog::Options or DontConfirmOverwrite, and is passed along with a nullptr selected filter. A plain bool keeps QFileDialog types out of the prompter interface, so the scripted prompter does not need widget options. It also covers the only case that matters here. The base declaration, every override, and every call site must change together. I still need to check whether the declaration should default the flag to true, so that existing callers keep today's behaviour.

In ScriptedPrompter I will append a record to fileDialogs on every call before dequeuing. Each record holds whether it is a save, the caption, dir, filter, and the overwrite flag, with false for open dialogs. Recording first means that a call with an empty queue, which returns an empty string the way a cancel does, is still captured. Tests should check that a save made with confirmOverwrite false records false. They should also check that open dialogs are recorded as non-save, that caption, dir and filter arrive unchanged, and that the record exists even when no file name was queued.